When progress fails to save, for example because the disk is full, the player is never told. This happens both in the engine's key-value store and in the native settings file. The player should see a toast saying progress could not be saved. The toast should appear only once, not on every later failed write. It should appear again only after both stores have saved successfully and then something fails once more.

Both stores can fail to write today. In UserDefault a failed flush keeps the writes pending, and the native settings keep an unsaved change in memory until a later chance writes it. Nothing tells PlatformUtil about any of this, so the player keeps playing with progress that may be lost. I plan to have UserDefault report every write it actually attempts, whether it succeeds or fails, through a save observer. PlatformUtil registers that observer in init and clears it in destroyInstance. The native side reports its writes through an onSettingsSaved call. Both reports go to one helper that keeps a separate unsaved flag for each store. It shows the toast only when a failure arrives and the "already shown" flag is clear, and it clears that flag only when neither store is unsaved. One shared flag alone would not work, because a good write to one store would re-arm the toast while the other store still holds unsaved data.

The test has to set the order of events exactly. First, a store failure toasts once. Then a settings failure followed by another store failure stays silent. A store success does not re-arm the toast while the settings are still unsaved, so the next failure stays silent. Once both stores have saved, the next settings failure toasts a second time. Finally, the last coin count still ends up in the saved file.